The test that checks a resumed curve search against a full search builds its own set of awkward thrust curves. Another test file keeps a near-copy of the same set with one extra dense curve. The two copies can drift apart. Both tests should run over one shared set of awkward motors, including the dense curve.

Right now ResumedSearchAgreesWithAFullSearch builds zigzag, stepped and nanInside curves inline. It adds a single-point motor and a three-point motor, then walks tau from -0.1 up to 4.0 in 0.005 steps. At each step it compares the resumed search to the full search. Another test file has an AwkwardMotors helper that builds the same curves. That helper also builds a dense curve whose points sit closer together than one step, so one step crosses several segments. The resumed search here never meets that case. I am moving AwkwardMotors into the shared test support header under the test namespace. Both files then call test::AwkwardMotors() and cover the same six motors.

The header version has to spell NaN as std::numeric_limits<double>::quiet_NaN() and include limits and vector. I am not relying on a kNaN from a test file. The loop body and the Finite comparison stay as they are. The dense curve is the new pressure point: resuming from a stale index has to skip several segments correctly. I should check that kNaN is still used elsewhere in this file before deciding whether its definition stays.